The main schedule window doesn't match its intended setup. The toolbar is meant to be exactly 64 pixels tall, but it ends up a different height. The planner header is not sized as designed. The grid opens at the top instead of at the intended starting row. The selection highlight blend is not set. New default items don't get their intended begin and end slots. Separately, the form-font and handled-action helpers are Qt-specific and belong with the platform code, not in app/ and schedule/. Their callers need to follow them.

Today `CreateToolbar` calls `setFixedHeight(64)` before `setIconSize(QSize(32, 32))` and `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)`. Changing the icon size or button style resets the toolbar's minimum height, so the fixed height I asked for is lost. I could subclass the toolbar or override its size hint. The simpler fix is to set the fixed height last and leave a comment so nobody moves it back up. A check should confirm `tlbMain` reports a height of 64 after construction.

`ApplyPlannerSettings` configures the sidebar, captions and editing flags, but it never sets the header height, header auto-size, initial grid top row or select blend. I'll set the header height to 18 with auto-size enabled, the grid top row to 29 and the select blend to 20. All of these go before `planner.Loaded()` so they are in place when the planner finalises. `ApplyDefaultItem` likewise needs `SetItemBegin(16)` and `SetItemEnd(17)` so a default item spans one slot. I still need to confirm that row 29 is within the grid's row count and that auto-size doesn't override the explicit 18. Tests should pin the header height, top row, blend, and a default item's begin and end values.

The form-font and handled-action helpers wrap Qt and error handling, so they move under platform/. The handled-action source now takes its error handler from platform/ as well. Every includer of the old headers has to switch, including the programs and program-filter forms. Any remaining references elsewhere still need a search.